When the program is started a second time for a profile, it should hand its paths to the copy already running and then end. It should not bring up a second window. Only entries that really exist should be passed on. A profile switch, a mistyped name, a dangling link or an empty argument would only clear the search and restart the current track in the running program.

Today ReadCommandLine turns the arguments into paths. It strips a leading "-name" profile switch into appName and resolves the rest against the start folder. It keeps names of things that do not exist, and an empty argument stays empty. That suits the program's own start-up. For handing paths to a running copy it is wrong: a drop would never carry a missing file. I keep ReadCommandLine as it is and add a separate filter. This filter drops empty strings and anything for which platform::KindOfPath reports PathKind::None. main then reads the profile first, lets the single-instance claim run before the ini file is touched, and passes on only the filtered paths.

The test should pin down the edge cases together. It uses "-work" to check that the profile becomes "work" and is not handed over. An existing file and an existing folder must both survive, in order. A missing name, a symlink whose target is gone, and an empty argument must all be dropped. The dangling link matters because existence is judged through the link's target.